When Core Audio refuses to stop or remove an app pipeline's IO callback, the host today logs the error and then behaves as if the callback were gone. It clears the id and marks itself stopped, and owners go on to free the object while the device may still call into its renderer. The same happens when a failed start is cleaned up. The host should only report itself stopped once the device has really let go. It should tell its owner whether the stop worked, keep what is still needed for another try, and stop producing audio right away either way.

Today `TAKIOProcHost::stop()` calls `deviceStop` and then `destroyIOProcID`. It logs either failure and then resets `ioProcID_` and `isRunning_` no matter what. It returns nothing, so callers such as `TAKEngine::stopAndDestroy` go straight on to destroying the aggregate and dropping the host. The block given to Core Audio holds a raw pointer to `renderer_`. If the destroy actually failed, that pointer can outlive the object. The failure path in `start()` has the same flaw: it calls `destroyIOProcID` and resets the id without checking the status.

My plan is to have `stop()` return a bool, and to decide from the status codes whether the object is really gone. Some "failures" mean success for our purpose. A bad-object error means the callback no longer exists, and a not-running answer to a stop means there is nothing to stop. Shared helpers `isRemoved` and `isStopped` in TAKCoreAudio.h express this, so the keepalive host and the aggregate builder can read statuses the same way.

The steps are ordered. If the stop fails I return false and leave both the id and `isRunning_` untouched, so the next call retries the stop. If the stop succeeds I clear `isRunning_` before trying the destroy. A later retry then skips straight to `destroyIOProcID`, which only happens when `isRunning_` is already false. The id is reset only once the destroy counts as removed. While any of this is pending, the callback must not keep making sound. So `stop()` first stores `silenced = true` with seq_cst, and `start()` clears it. The renderer has to honour that flag, and that part still needs a look.

In `start()`, a failed `deviceStart` now goes through `stop()` instead of a bare destroy. Because `isRunning_` is false at that point, this only attempts the removal. If it fails, the id stays for the owner. The destructor keeps its final attempt through `if (ioProcID_) stop()`. On the engine side, the build-failure path and `stopAndDestroy` hand the host and aggregate to `teardown_.removePipeline`, which probably keeps the host alive when removal fails rather than freeing it. The alternative of letting the host retry forever by itself would block the queue, so I leave retrying to the owner. `TAKAggregateBuilder::destroy` also gains a bool and only untracks the crash guard when the aggregate is really gone.

Tests should use a fake hardware layer. A failing `deviceStop` must make `stop()` return false with the id kept, and must not call destroy. A later successful `stop()` must call `deviceStop` again, since `isRunning_` is still true. A successful stop followed by a failing destroy must return false, and the retry must skip `deviceStop`. A bad-object status on the destroy must count as success. A failed start must leave the id when removal fails. Finally, `silenced` must be set after any `stop()` and cleared by `start()`.